The desktop app's Qt watcher class has the same name, TerminationSignals, as the platform interface it wraps, platform::TerminationSignals. This makes code and its own constructor signature confusing to read. The app-side watcher should get a distinct name that says what it does, and behaviour should not change.

Today app::TerminationSignals is a QObject that takes a std::unique_ptr<platform::TerminationSignals>. It watches that descriptor with a QSocketNotifier and hands each arrived signal to OnSignal on the message loop. Because both types share a name, the constructor reads as TerminationSignals taking a TerminationSignals. In main(), the local variable terminationSignals is also an app::TerminationSignals built from platform::MachineTerminationSignals(). I am renaming the app class to SignalWatcher and moving its header and source to match. I keep the platform name, because that type really is the set of termination signals, while the app class is the thing that watches it.

Main only needs the include path and the type name changed. The variable name, the Watching() check, the RestoreTerminationSignals fallback and the OnSignal lambda stay as they are. The tests that build the watcher need the same renames. Build files that list the old header and source probably need updating too. No test needs new assertions: the existing signal-ordering and exit-during-job tests should pass unchanged under the new name.